The simulated call server only ever behaves well, so nobody can check how a display copes over a long run with a flaky server. We need a soak mode, switched on from the server's command line with --soak. In that mode the server should, at random but seeded intervals, drop display connections (sometimes halfway through a call list), refuse new connections for a while, and slip stray bytes between frames. We also need a count of call lists sent to displays, so it can be compared with what the display actually painted.

At the moment `CallServer::listen` just passes the address and port through to `m_server.listen` and forgets both. That is fine until I want to stop listening for a while and start again. If the caller asked for port 0, only `m_server.serverPort()` knows the real port. So I store the address and the actual bound port after a successful listen. `refuseConnectionsFor` can then close the server and re-listen on the same endpoint after a single-shot timer. Sessions that are already up are left alone. If the re-listen fails I log the error rather than retry silently. The `isListening` guard keeps an overlapping call from double-binding.

For drops, a plain `close()` per display is the easy case. The mid-message variant is more useful, because it exercises the display's framing recovery. I send `cmd::DataStart` followed by the first half of the encoded current list, bypassing `sendMessage` through `sendRaw`. I only close after a 200 ms timer, so the partial bytes actually leave the socket. The session may already be gone by then, so the lambda holds a `QPointer` and checks it. I iterate over a copy of `m_sessions` because closing can modify the list. I skip null, non-display and disconnected sessions. `sendJunk` applies the same filter and writes arbitrary bytes between frames.

`m_listsSent` goes up in `sendCallList` after each list, and the header exposes it as `listsSent`. That is the server side of the comparison with the display's new `listsPainted`. The actual random scheduling lives in a separate chaos driver wired in from main. A test should pin down that the port survives a refusal window. It should also check that a mid-message drop leaves the display reconnecting and painting again, and that junk never stops lists from being counted as painted.